When a picture-collection resource fails to load because one of the holder's own properties is bad, the error always reads "Error reading <class name>.<Property>: …", even when the stream gives the holder a component name. In a form with several such holders, that message doesn't say which one broke. The holder should be named in these messages the way its objects are named elsewhere: by its component name when the stream gives one, and by its class only when the name is empty. Messages for faults inside the list, and bare messages for faults outside any property, should stay as they are.

Today readHolderProperty passes kHolderClass as the object part of every property() and fail() call: for List, for List.ColorTable, for Name/Tag/Left/Top, and for the "does not exist" and "invalid path" failures. The header reader already pulls the component name with shortString() and checks it with isIdentifier, throwing EComponentError when a non-empty name is not a valid identifier. After that check it throws the name away. That is the only reason the messages can't name the holder: the information is read and then dropped.

My plan is to keep the name in a member, mHolderName, right after validation. Then I add a small accessor, holder(), that returns the name, or kHolderClass when the name is empty. Every holder-level property() and fail() call uses holder() in place of the constant. I want one accessor rather than repeating the empty-name ternary at each call site. If someone changes the fallback rule later, it then changes everywhere at once. The accessor returns a const char*, the same as kHolderClass, so the formatMessage argument lists stay as they are. mHolderName stays alive as long as the reader, so c_str() can't dangle.

Edge cases. An empty name is valid here, since the check only rejects non-empty names, and it must fall back to the class. An invalid name throws before it is stored, so no message can use it. Nested property errors name the innermost object: the picture inside the list, or "List" for the list's structure. The holder name should not reach those, and I only touch the holder-level calls, so they keep their current text. The comment at the top of the file describing the message format needs a sentence saying how the holder is named.

Tests should cover three cases. A named holder with an unknown property should report "Error reading <name>.<prop>: …". An unnamed holder should still report the class. A bad List.ColorTable path, or too many path parts on Name/Tag/Left/Top, should show the holder name. It is also worth checking that a fault inside a picture still names the picture's property and not the holder.